This converter source does not match the formatting the rest of the project uses. Its case labels are indented one level inside their switch, short default branches are spread over several lines, and some signatures and calls are wrapped well before the line-width limit. The test sources and the benchmark tool nearby have the same drift. Running the formatter on them therefore produces noisy, unrelated diffs, and any formatting check fails. The files should read as if freshly formatted by the project's formatter, with no change to what the code does.

The file is correct. It just does not look the way the formatter would leave it. Every switch here, in cmpFormatOf, buildChain and the data-type switch in DefaultConverter::convert, indents its case labels one level deeper than the switch keyword. Several default branches spend two or three lines on one log call and a return. The convertRows signature and the invalid-size error in DDSConverter::convertISPC break lines earlier than needed. Anyone who runs the formatter on this file gets a rewrite mixed into whatever they actually meant to change, so I want the file at the formatter's fixed point now.

The cause is probably that this code was written, or last touched, before the project's formatter settings took their current shape, or outside them. The style the formatter wants is clear from what it does. Case labels sit at the same column as switch. A short case body can share its label's line. Arguments fill a line up to the column limit before wrapping. In the neighbouring test files, a function's opening brace goes on its own line. I would rather run the formatter than hand-edit, so the result is exactly what the tool reproduces. Hand edits would risk a file that still fails the check on one stray line.

The main thing to watch is that nothing semantic moves. The stacked labels must stay stacked, because they are deliberate fall-throughs. PF_BC4 still shares PF_BC4S's return, and likewise PF_BC5 with PF_BC5S and PF_BC7 with PF_BC7_A. In buildChain, the six byte targets still share one body. The comment about signed targets reading the same blocks as signed has to stay attached to its line. The long error messages in buildChain are already split into adjacent string literals. The formatter keeps them split and only re-indents them, so the logged text stays the same byte for byte. Where a default branch collapses to one line, the log call still comes before return false, so the order of effects is unchanged.

The neighbouring files need the same treatment or the check still fails. In the DDS converter tests, trailing comments in the BcCase struct get realigned, and a few long run calls get rewrapped. The BlockCountsOfSmallAndPartialLevels table gets repacked into fuller rows. The block-encoder tests get their function braces moved to new lines, switch cases dedented, and the nested conditional in ownDecode realigned. The benchmark tool has dirent.h regrouped among the other includes and a long makeImage call rewrapped. I should check that moving dirent.h does not depend on include order. It is a system header placed ahead of the standard ones, so probably nothing relies on where it sits, but it is worth a compile to be sure.

I am deliberately not touching logic while I am in these files. The float-to-float refusals in buildChain and the size guard in convertISPC stay exactly as they are. Mixing behavioural edits into a formatting pass would make the change much harder to review. A formatting-only change can be checked by diffing with whitespace ignored, and the only remaining differences should be line breaks and the moved dirent.h include.

No new test is needed, since behaviour must not change. The existing tests are the check. The refusal tests compare exact log lines, such as the invalid-datatype messages, so any accidental change to a message would show up there. The block-count and Pillow-decoding tests confirm that the encoded sizes and each format's decoding error still hold. Beyond that, rerunning the formatter on these files should report no changes, which shows the new layout is stable.